The sandboxed child currently starts with only standard input, output and error open, and every other descriptor is closed. Callers need to hand one extra open descriptor to the program at a fixed, known number, such as a pipe or socket, so it can talk back. The program should not have to search for it.

In the child branch of RunFenced, after stdin, stdout and stderr are set up with dup2, close_range(3, ~0u, 0) closes every descriptor from 3 upward. Nothing else survives into execve. To pass one descriptor through, I give SandboxJob a passedFd field, with -1 meaning none, and a fixed target number of 3. In the child I dup2 the caller's descriptor onto that number and start close_range just above it when a descriptor is passed. When nothing is passed, it still starts at 3.

Edge case: if passedFd already equals the target, dup2 onto itself returns without clearing FD_CLOEXEC, so I clear the flag with fcntl instead. A plain dup2 otherwise gives a copy without close-on-exec. One more check is needed: passedFd must not be 0, 1 or 2, since those were just replaced before the dup2. Tests should check that the program reads and writes through descriptor 3, that no other descriptor from 3 upward stays open when none is passed, and that the case where the caller already holds descriptor 3 works.